The employee consumption account still writes the document type and payment method into its SQL as bare literals: 'TK' for tickets and 6 for internal consumption. Other modules now take these values from the shared document-kind and payment-kind definitions. This file should do the same, so that every place querying the documentos table agrees on what a ticket and an internal-consumption payment are. Listing pending consumption and paying it must behave exactly as before. The goal is one source of truth and no duplicated magic numbers that can drift apart.

Today PendingConsumption selects an employee's unpaid, uncancelled tickets with doc='TK' and pagamento=6 written straight into the query string. PayConsumption marks each chosen line paid under the same literal conditions. It treats an update count other than 1 as a sign that another workstation changed the account, and then returns the warning. The same codes are being moved elsewhere: the customer-account code now binds PaymentKind::CustomerAccount and DocKind::Ticket.code(), and the cancellation code works with DocKind values. Left alone, this file would be the odd one out.

I'll bind the values as parameters, using DocKind::Ticket.code() and PaymentKind::InternalConsumption.toSql(), instead of building the literals into the string. That keeps the SQL text fixed and matches the pattern the other call sites use. It also means including the dockind header. The parameter order has to match the placeholders exactly. In the select it is employee, doc, pagamento. In the update it is doc, numero, emp, pagamento, which sits slightly apart from the order of the original arguments, so that needs care. I should also confirm that PaymentKind is reachable through the existing includes, or add its header.

The behaviour stays the same only if Ticket.code() yields "TK" and InternalConsumption.toSql() yields 6. A test should pin both mappings. It should also check that pending consumption still lists only internal-consumption tickets and ignores customer-account ones. Finally, paying a line that was already paid still returns the "já não está pendente" message and commits nothing.